The programme guide's past does not follow the channels' archives. When any channel has catchup, the timeline reaches back a fixed span, whatever the archive's depth. A channel that keeps three days, or a fortnight, cannot be browsed back to its oldest programmes. A channel without an archive, sharing a guide with a deeper one, shows past programmes it cannot replay. Each row should show only what its own channel can offer: its archive's days, or two hours without one. The timeline should reach back as far as the deepest archive. Ctrl+Left and Ctrl+Right should step a day back or ahead, so that days of archive take a few keys to cross rather than dozens.

Today `setRows` makes one decision for the whole grid. If any row's catchup mode is not `None`, `m_shownBefore` becomes `GuideKeptBeforeSeconds`; otherwise it is `ShownBefore`. `shownProgrammes` then lists, for every row alike, each programme overlapping the span from `m_origin` to the end of the look-ahead. So the archive's stated depth plays no part. A row without an archive still lists whatever past the guide happened to keep for its channel, because a guide shared with an archived station keeps more.

I want the depth to come from each row's catchup facts. `GuideArchiveDays` in GuideMatch.h turns them into a number of days: zero without catchup, the stated days or a default, and capped at a maximum. `GuideKeptBefore` turns days into seconds, probably. In `setRows` I start from `ShownBefore` and, for every row with an archive, raise `m_shownBefore` to the largest of itself, `GuideKeptBeforeSeconds` and that row's kept span. Keeping `GuideKeptBeforeSeconds` in the max means a one-day archive never shows less than it does now. The origin still follows from `m_shownBefore` and still rounds down to a whole minute.

The grid's timeline has to be shared, since every row is drawn on one horizontal axis. So the per-row limit belongs in `shownProgrammes`, not in the origin. A row starts listing from `m_origin + m_shownBefore - GuideKeptBefore(days)`, clamped to no earlier than `m_origin`. For a row without an archive, days are zero. I still need to confirm that `GuideKeptBefore(0)` gives the short two-hour past and not zero or the kept-seconds constant. Otherwise the plain row would show nothing of the past or too much of it. A programme begun before the limit but ending after it is still shown, because the test compares `stop` with the limit.

A longer timeline makes the header costly. The loop over half-hour marks ran over the whole span and skipped the ones left of the name column. Over days or a fortnight, that is hundreds of marks for each paint. Instead I compute the first and last seconds in sight from the horizontal scroll offset `dx`, the viewport width and `PixelsPerMinute`. Then I loop over those only, capped at the timeline's end. The existing `x < NameWidth` skip stays.

For navigation I fold Left and Right into one case. Without Ctrl they behave as before, stepping through the row's shown programmes. With Ctrl they look for the programme a day away using `programmeAt`. The starting time is the selected programme's start, unless the selection is on now, in which case it is the current moment. Starting from the programme's start keeps the jump at the same time of day instead of drifting. If nothing lies there, in a gap or beyond the archive, the selection stays put. I should check that `programmeAt` respects the row's shown range. Otherwise Ctrl+Left on a plain row could select a programme that `shownProgrammes` hides.

The tests need reworking. The existing case should expect the origin at `Now - 3 * Day` for a three-day archive. A new test builds two channels with the same programmes, from four days back to tomorrow. It should check that the archived row lists the last three days but not four days ago, that the plain row lists only the last two hours, and that the scroll bar covers the whole timeline. It should also check that Ctrl+Left and Ctrl+Right land on yesterday's and today's programme at the same hour.